When the print spooler refuses to create a job, or refuses to take the document, the error a user sees is in English. The rest of the program's messages are in Chinese, so these two failures should read in Chinese as well. That way users understand why printing failed.

In QtPrinterDevice::SendDocument, a failure at either step sets F->LastError through SpoolerError with a fixed English phrase. The first step is cupsCreateJob returning a job number of zero or less. The second is the document not being written, or the status landing above IPP_STATUS_OK_CONFLICTING. After the second failure the job is also cancelled with cupsCancelJob2. These two phrases are what leak untranslated text to the user. I'm replacing just the string literals with Chinese wording that means the same thing. The control flow stays as it is: the early returns, the cancel of a document-less job, and the comment about jobs waiting forever.

I still need to check how SpoolerError handles its argument. If it adds an English prefix or appends spooler detail, the final message could mix languages, and the source file's encoding has to keep the UTF-8 literals intact. Other call sites of SpoolerError probably need the same treatment. Any test that compares LastError against the old English text has to expect the new Chinese wording.